A list parameter whose stored value lies outside its list is handled inconsistently. The core's bound int just truncates the value, so 1e20 saturates to the int maximum and 7.0 on a four-entry list gives index 7, neither of which is an entry. The host's list parameter may read the same stored value differently. I want a list value to always pick a real entry: the nearest end when out of range, and the first entry for NaN. Core and host should agree. Loading a state should also stop flipping a parameter's smoothing switch off and on while the audio thread reads it.

Right now pushToVariable sends every bound int through truncateToInt. That suits Int parameters, where NaN becomes 0 and huge values saturate, and the test asserts exactly that, but it does so on a list parameter. A list index has to land in 0..entries.size()-1. On the controller side, setComponentState passes the raw stored double to host->toNormalized, and that conversion probably clamps or rounds in its own way. So I want one free function, listIndexOf(value, entryCount). NaN, anything below 1.0, or a count of zero gives 0. Otherwise the value is capped at entryCount-1 and then truncated. Because of that, 0.99 gives 0, 3.9 gives 3, 7.0 and 1e20 on four entries give 3, and 2.0 gives 2. pushToVariable calls it when the kind is List, and the controller-state loader maps list values through it before toNormalized. Putting the rule in one place is the only way the two sides stay in step.

The state loader has a second problem. Its local storePlainValue helper turns smoothingOn off, calls setPlainValue, and turns it back on. That means it writes a plain bool the audio thread reads. I'll make PluginParameter::storePlainValue write plainStore directly and never touch the target or the switch. smoothingOn becomes std::atomic<bool> with relaxed ordering, and copyDescriptionFrom has to use an explicit load. Other places that copy or assign smoothingOn still need a look, since an atomic can't be copy-assigned.

For tests, the list loop checks the bound index and listIndexOf directly for each case. I'll add listIndexOf(5.0, 0) == 0, and move the saturation checks onto a separate Int parameter. The smoothing test checks that storePlainValue sets the plain value to 3 while the target stays at 5 and smoothingOn stays true.